When a quit arrives while another modal is open in the playground, it is not answered as a quit. The quit can come from SIGTERM, SIGINT, the window's close button or File > Exit. The open modal might be the unsaved-changes question before opening, creating or switching a workspace, an error message, GPU info, global variables, or an update notice. The quit's own unsaved-changes question ends up waiting behind it, or the other question's Discard goes on to its dialog, load or API switch. A quit should close that modal as its Cancel or Ok would, ask its own question at once, and end cleanly on Discard.

Today the main loop handles SDL_QUIT in one line. It sets `running` false when `forceQuit` is set, and otherwise asks `implementation->canQuit()`. Nothing in that path looks at what is already on screen. If the user has a SaveBeforeReplaceUI question up, the quit's SaveOnQuitUI question probably ends up stacked behind it. Worse, the replace question stays live, so its Discard can still open the zenity dialog, start a loader or set `requestedGraphicsApi` for a restart. A signal sent to end the program should not leave it waiting on an unrelated modal. It should never do the thing that modal was asking about.

I am moving the quit handling into `Application::answerQuit(AppImplementation*)`, and `handleEvents` will call it. It returns true straight away under `forceQuit`, which is the second pass after Discard has posted the quit. Otherwise it logs "Quit requested" so the end-to-end test has something to wait on. It then asks the ImGui manager to end whatever modal is open as its Cancel or Ok would, and only then calls `canQuit()`. I considered doing this per modal, with each UI checking for a pending quit. But every modal would need to know about quitting, and the list of modals grows. A single `endForQuit` on the manager covers every UI it owns. The file dialogs running zenity are a separate case: they run with a stop token, and a quit during them is handled in the file dialog code as a cancel.

The main edge case is the order of events. The other modal has to be closed before the quit's question appears, or the old popup may keep focus for a frame. Closing it must also not count as choosing Discard on it. For the replace question in particular, "ended for quit" has to behave like Cancel, so the open dialog, recent file, new workspace or restart is dropped. The second SDL_QUIT, which Discard posts, must go through without asking again. The `forceQuit` check at the top covers that, and the test resets `forceQuit` afterwards.

Apart from Application, the ImGui manager needs `endForQuit`, and each modal UI probably needs a way to be closed without acting. That is worth checking for DownloadLatestUI, NoNewVersionUI, GpuInfoUI, ErrorDialog and the variables window, which is driven by `menuBar->showVariables` rather than being an added UI. The file dialog code needs the stoppable runner, which is in progress alongside this.

In this test file I am adding a parameterised test, `TrelvinQuitDuringQuestionTest`, with one row per modal a quit can meet. Each row opens a workspace, dirties it with `addSceneObject`, queues `other` as the dialog answer and flushes any stray SDL_QUIT. It then opens the modal and checks that its popup is shown without the quit question. Next it calls `answerQuit` and expects false, with the modal gone and SaveOnQuitUI shown. It answers Discard, expects a posted SDL_QUIT, and expects a second `answerQuit` to return true.

After the quit, the test pins down that nothing of the other question happened: no zenity calls, no loader, no requested graphics API. The workspace path must still be the original, and the file on disk must be unchanged, because the workspace was discarded, not saved. The rows need GpuInfoUI.h and UpdateDialogs.h included. While there, I am also moving `<cmath>` into alphabetical order among the includes.